Every table-driven test file declares its own case struct with a name field and also repeats a PrintTo just to print that name. The save-file tests keep their own static printers for QString and QByteArray. Failing cases should read by name, and texts and bytes should print legibly, in every suite. A new table should not need any boilerplate to get that.

Right now each parameterised suite (Variant, Question, Found, Malformed, ChooserCase, MalformedCase, Placement, LevelCase, EffectCase, BonusCase, MilestoneCase) starts with `const char* name;` and most are followed by an identical PrintTo. The QString and QByteArray printers are static in the save-file test, so no other suite uses them. I want one base row type in this shared test header. Its converting constructor from `const char*` keeps aggregate rows written as {"name", ...}. I also want an operator<< for that base, which gtest should find through the base wherever a row type is declared.

I'm choosing operator<< on the base over a templated PrintTo, because gtest probably reaches a stream operator through the derived-to-base conversion without each file naming anything. The QString and QByteArray printers move here as plain declarations, with their bodies in the helper source. Each suite then drops its name field and PrintTo and inherits instead. The check is that a failing case still prints by name and the INSTANTIATE name lambdas still compile against `info.param.name`.